When a file is read in stretches and each stretch's own layout is merged afterwards, the result can differ from reading every line one after another. In particular, whether a field's numbers end on its last column is judged wrongly once a later stretch changes the picture. That decision feeds how the layout stands, padding, kinds cost and cuts, so block-wise analysis can give a different reading than sequential analysis. Merged stretches should give exactly the same layout answers as the whole file read in one go.

OwnLayout::merge walks the fields of both stretches and combines each per-field fact. The left-alignment flags, left and logicalsLeft, are ANDed. numbersEnd goes through sameColumn. text and separatorUsed are ORed. numbersRight is never combined, so after a merge the earlier stretch's value simply stands, whatever the later stretch saw. A first stretch with no numbers in QTY, followed by one whose numbers sit off the field's last column, keeps the first stretch's verdict. Anything that reads numbersRight afterwards then disagrees with a sequential pass, and that probably includes stands, padded and kindsCost.

numbersRight reads like an "every number so far ends at the right" fact, the same kind as left and logicalsLeft. So I combine it the same way, with f.numbersRight && g.numbersRight. That only works if a stretch that has seen no numbers leaves the flag true, so that AND leaves the other stretch's verdict alone. I still need to check the default in the constructor and in add. I could instead try to derive numbersRight at the end from the merged numbersEnd, but the other flags are kept incrementally, and this keeps merge symmetric with them. I should also check the other Field members for anything else merge skips.

The test builds whole, first and later layouts over small three-line files under the header "NAME      QTY  X", splitting at every inner line. Line numbers in the later stretch restart and merge gets the split as offset. It compares stands, padded, kindsCost, piecesOnly, wordsCut and lettersCut. The files cover a stretch with no QTY number before numbers off the column, right-ending numbers, a dash, and a number like "212" running across a cut, so each split exercises a different flag crossing the boundary.